When tuning with spelling, every grid point builds its own decoder that shares the base's language model. Each of those decoders relearns the same spelling text, because only the base's spelling model is reused. Decoders that share one loaded model should learn each spelling text once while any of them holds it, so a tuning grid does not repeat that work.

Today the sharing constructor of LanguageModel reuses only the base's own spelling model, and only when the base learnt the same text. A tuning session whose grid begins with spelling off (weight 0) starts its base decoder with spelling off and the spelling text cleared. Every other grid point therefore calls make_spelling again on the same file. I want the LoadedModel, which all sharing models already hold, to keep a map from text path to weak_ptr of the spelling model, guarded by its own mutex. Both constructors would then fetch from that map or build into it. Holding the lock while building means decoders made at once on several threads build a text only once. Weak pointers let a model be dropped once no decoder holds it. Expired entries are pruned on each lookup, so a server that names a new file each time does not grow the map.

Sharing only through the base's spelling model is not enough, because the base often holds none. The Decoder's comment and the C API documentation need rewording to say the model is shared across the load, not just from the base, and that the file is read again when no decoder holds it. I also want a shares_spelling_with query so a test can check the sharing directly. That test should cover three things. First, siblings made from a base with no spelling share one model. Second, a model that learnt a text when it was loaded shares it with its sharing models, while a separate load does not. Third, once every holder is gone, the text is relearnt to the same scores.